When a CREATE TABLE is killed partway through, it can leave debris in the data source's folder: the temporary new data file (with any log, shared-memory or journal file SQLite kept beside it) and sometimes the new table's index file with no data file next to it. Nothing ever removes these. Worse, a leftover index file can make a later CREATE fail, claiming the new table cannot be made beside a table that does not really exist. The next CREATE or DROP in the folder should clear what such killed CREATEs left, so the folder stays clean and the name is usable again.

Today `createTable` takes the folder's exclusive `DataSourceLock`, looks for an existing table file, and then asks `tableSharingFiles` whether another table already owns one of the storage files. If one does, it fails with 42710. A CREATE killed after it wrote the index file but before `placeDataFile` put the data file in place leaves exactly that kind of file. Every later CREATE of a name that collides with it is refused, and the `.kvoe-new-` temporary sits in the folder forever. `dropTable` also takes the exclusive lock and does nothing about either kind of debris.

The storage layer now has `removeNewFilesLeft`, which deletes files named like new data files (and their side files) and returns the tables they belonged to. It also has `isIndexFileLeft`, which recognises an index file that is one header page long, names the table, and has no data file beside it. `removeNewFilesLeft` says the caller must hold the lock exclusively, because every CREATE makes its files under that lock, so none can be in progress. `DataSourceLock` now reports `exclusive()`, which is false when no lock file could be made. I do the cleanup only when it is true. Without a real exclusive lock I cannot rule out another process's CREATE still working, and deleting its files would break it.

The header-page test alone is not enough to delete an index file. A table that the catalog still knows about should not lose its index this way, so I also check that none of `kSysTables`, `kSysColumns` or `kSysRels` has a row with that tname. `table()` already runs such a query inline against the systables catalog. I factor it into `catalogNames(catalog, table)` and use it in both places, so the error handling stays in one spot. The helper binds the string_view by data and size rather than relying on a terminating NUL. In `table()` the behaviour stays the same: catalog rows are added when none exist.

`removeIndexFileLeft` returns whether it actually removed the file. It ignores filesystem errors and reports false in that case. `removeCreatesLeft` runs `removeNewFilesLeft` and then tries `removeIndexFileLeft` on each table it returns. I call it at the top of CREATE and DROP when the lock is exclusive.

That alone misses one case. The index file may belong to a table whose temporary data file was never made, or was already cleaned up, so the sweep never sees it. So in `createTable`, when `tableSharingFiles` names another table and the lock is exclusive, I try `removeIndexFileLeft` on that table. If it removed something, I ask `tableSharingFiles` again before deciding to fail, since a second table could still share a file. The 42710 message stays as it is for genuine clashes.

A test should kill a CREATE at several named fault points, such as right after the name check, after the temporary is written, and after the index file exists. It should then run statements from another process: a CREATE of the same or a colliding name, a DROP, possibly some statements before that. It should check the answers and the exact set of files left in the folder, leaving out the catalog files and the lock file. That pins down that the debris is gone, that the blocked name can be created, and that nothing belonging to a real table was touched.